When a parameter's read from the drive failed, a real-number box or a list that the user has filled in is dropped from the write whenever its value happens to equal the one held. That held value was never the drive's, so the user's choice is lost. The wanted behaviour: a control that shows "not read" writes nothing, and any value the user typed or chose is written, even if it equals the held value.

Right now AddApplObjFromRealInput and AddApplObjFromList both skip the entry when the raw-value overload of untouchedUnread is true. That overload says "not read, and the control's number equals param.iValue()". The idea was that a control left at the held value was never touched. But when the read failed, the held value is not the drive's, and the check has no way to tell a control still showing it from a user who typed or picked that same number. The other overload, which takes the widget, already answers the right question: not read and modParamSet::ShowsNotRead(ctl). A control that shows "not read" probably cannot yield a number for these two functions in the first place, since the text or entry would not parse as one. That part still needs a check in the number parsing.

So I remove the raw-value overload and call append unconditionally after checkParameterRange in both functions. I leave the widget-based untouchedUnread in place for whatever still uses it. The test should cover several cases: read values written; controls put into the not-read state with ShowNotRead adding nothing, and both calls still returning true; user values equal to the held ones ("1.5" and entry 1 with read false) adding two entries; and changed values adding two. No prompt should appear in any case.